The quadrature routines misbehave at the edges of their valid inputs. Midpoint with the largest int panel count is a valid call, but its loop never ends, because the counter overflows before the end test fails. Romberg can accept a result after too few rows. When the caller chooses to continue past a one-row request, Romberg returns 0 with k = 0 and throws away the one row it could give. The loop should stop after the last panel. Romberg should never accept from fewer than four rows. A one-row request that is continued should return the one-panel trapezoid with k = 1.

The midpoint rule sums panel centres with an int counter that is checked with i <= n and then incremented. When n is INT_MAX, the check passes for every i the counter can hold, and the increment overflows instead of ending the loop. So a valid call never returns, or it runs into undefined behaviour. The same loop shape probably sits in the Monte Carlo sample loop. The loop has to be written so that it stops after panel n without first computing n + 1.

Testing this through the public entry point is not practical, because it would sum about two billion panels. I want the inner sum reachable on its own as a detail function, taking the left end, the step, and a first and last panel index. The public routine keeps its argument checks and passes 1..n to it. The test can then ask for panels INT_MAX - 2 through INT_MAX of [0, 1] only. It records each centre and expects exactly three of them, a sum of 3, and every centre in (1 - 2^-23, 1]. That window is loose enough for float rounding of (2i - 1) h / 2 near 1, but it would catch a centre from a wrapped, negative index. The call runs inside run_console with a 10-second limit, so a loop that keeps going is stopped and shows up as a failed status rather than a hung suite. I would like the interface to live in a calculus-internal header shared by this test and the Monte Carlo test.

Romberg has two problems. First, it can accept when two early diagonal entries agree by chance, which lets it stop at k = 3. I expect that with very few rows the difference between successive extrapolations is not a trustworthy error estimate, so the acceptance test should not be allowed to pass before row 4. For exp on [0, 1] with tol 1e-6, the convergence test then requires k >= 4 and k < 10, and it keeps the check that each row evaluates 2^(i-1) + 1 values of its own.

Second, consider a row count of 1. The count check still reports it, with the same "romberg 100 4 1" message, and after a continue the routine returns 0 with k = 0. But one row is perfectly computable: it is the one-panel trapezoid, which for x^2 on [0, 1] is (0 + 1) / 2 = 0.5. The routine should return that with k = 1. Counts above 10 or below 1 cannot be computed at all, so they still fall back to 0 with k = 0. A negative tolerance is reported first and is never met, so all the requested rows are used. That gives k = 1 and 0.5 for one row, and k = 4 and 1/3 for four rows.

I need to be careful with the interaction between the count of 1 and the four-row acceptance floor. The floor should keep early rows from being accepted. It must not stop the routine from returning its last available row when the caller asked for fewer rows than the floor.

The argument test becomes table-driven with an expected result per case, compared with EXPECT_NEAR against 4 epsilon. It adds cases for a count of 0 with a valid tolerance and for one row with a negative tolerance. The trace now includes n, because several rows share the same report text.